Under AddressSanitizer, the X11 test helper's child processes abort at start-up. libxkbcommon-x11 passes strndup a buffer with no NUL, and strict string checks flag it. The X11 tests should run under ASan with strict checks enabled elsewhere, without failing on this third-party report.

This setup code works out the display number, copies the system environment into m_env, and sets DISPLAY. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and hands m_env to m_wm, and probably to the processes started later. If the caller's ASAN_OPTIONS contains strict_string_checks=1, every X11 client inherits it. libxkbcommon-x11 then calls strndup on a buffer with no terminator, and ASan reports it at start-up. Only the X11 platform hits this, so the fix belongs in this environment and not in a global ASan setting that would weaken checks for the other platforms.

I only touch ASAN_OPTIONS when it is already present. Inside it I replace the exact text strict_string_checks=1 with strict_string_checks=0, and every other option keeps its value. If the option is absent or spelled some other way, nothing changes, and that is acceptable. A test should show that an X11 client starts cleanly under ASan with strict checks requested, and that other ASAN_OPTIONS entries pass through unchanged.